When a stored document loses a change to damage, reopening it drops every change that waits on the lost one. Unrelated edits, such as a later write to another key, vanish with it. Only the changes that build on what the lost change made should be lost. If the lost change later arrives from a peer, it should fill its place.

Today `drop_waiting` discards every change still in `waiting` after restoring and returns only a count. Because every later change depends on the lost one through the dependency chain, one cut row takes the rest of the history with it. In the test, the write to "k2" is gone only because it follows the damaged change that set "k1". I want to replace this with `apply_waiting`. It applies each waiting change as far as its operations find their targets, and returns the hashes it had to leave out. That way the caller, probably the store's reading code, can report or drop exactly those rows. Returning hashes serves that better than a count.

Applying changes past a missing dependency breaks assumptions in the Impl. The actor's sequence now has a hole, and the lost hash is still referenced as a dependency. So the Impl has to remember the gaps and the lost hashes, and the marks need to carry them too. A lost change that later arrives by merge must then count as filling a gap, not as a second writer for the same sequence number. It must not become a head, and `seqs` must not move backwards.

The test should pin down three things. With damage, only the change into "m" is left out, `waiting_changes()` is zero, "k2" survives and "k1" does not. A merge from the source then restores the heads, "k1", and the "inside" entry of "m".